The spectrum chart shows only the filter's designed response, unlabelled on its right axis, so there is no way to see how a filter actually behaves on live sound. The user wants the measured response drawn beside the design, on its own decibel scale, with its figures readable next to the design's. When a new design is published, the measurement should start over. The function plot also has problems. Its value axis is always titled "Amplitude", even when it plots frequency. In frequency mode it shows the dominant bin number rather than hertz. It stops at 5000 points instead of scrolling on.

The main form's spectrum chart carries Series1 for the spectrum and Series3 for the designed filter response. Series3 sits on Chart1Right, whose labels are hidden and whose title is empty. Nothing records what the filter really does to the signal. I want a response meter held by the form. It is fed on the UI thread from the live snapshots the timer already consumes, so it needs no locking against the audio loop. The snapshot now carries DominantHz, a tone frequency refined finer than a bin. That gives the meter a frequency to pair with the measured level.

The measured curve gets its own series, Series4, drawn in cyan. It sits on a separate axis, Chart1Response, in dB, because the design axis runs 0 to 101 in percent and the two scales can't share. A design change must discard old measurements. I keep FMeterFrom, the block number at which the current design was published. Only snapshots of blocks numbered above it feed the meter, so blocks already in flight under the old filter don't pollute the new curve. ResetResponseMeter sets that mark. ShowMeasuredResponse redraws Series4 and a new LabelResponse showing the measured figures beside the design's. A read-only Meter() accessor lets tests inspect the meter directly.

For the plot, I'll add a handler, ComboPlotFunctionChange, so the value axis is titled for the chosen function. In frequency mode the plot should use hertz. The plot should keep the latest 5000 points and scroll, not stop. Tests should pin down several things. Label1 should read whole hertz, "1000" rather than a bin's 996. The axis title should follow each combo index. After 5003 refreshes the series should hold x from 3 to 5002. The y values should equal the snapshot's DominantHz. The meter should ignore blocks from before a design change.